The MTF plot and the encircled-energy plot each build the same pair of curves by hand. One is the measured curve in red and the other is the dashed diffraction limit of the same pupil in blue, with the same bilingual legend text and the same shared, scaled abscissa. The two copies can drift apart: a wording fix or colour change applied to one plot but not the other would make the figures disagree. I want both plots to keep their current appearance, legend and curve order, while the measured-versus-limit pairing is defined once.

Right now MtfPicture and EncircledEnergyPicture each call MakeCurve twice. The first call makes a "measured" curve with an empty x and kMeasured. The second makes a "diffraction limit (same pupil)" curve with an empty x, kLimit and the trailing true flag, which is probably the dashed style. Each function then fills measured.x by multiplying its own abscissa by a factor: frequency times cutoff in one, radius times scale in the other. It copies that vector into limit.x and sets spec.curves to {limit, measured}. The only differences between the two copies are the abscissa vector, the factor and the two y vectors. Everything else is identical, including the French and English strings.

I'll pull this into a small helper in the anonymous namespace, next to kMeasured and kLimit. It takes the x vector, the scale, the measured y and the limit y, and returns the curve vector. Passing in the raw abscissa plus a scale matches how both callers already work. Building one PlotCurve at a time wouldn't remove the duplicated x handling or the ordering. A helper that took the whole OpticalTransfer with a mode switch would tie it to the field names for no gain. The return order has to stay limit first, then measured, so the measured curve is still drawn on top and the legend order doesn't change. The x vector should still be computed once and copied, so both curves share exactly the same sample positions.

Edge cases carry over unchanged. If cutoff or scale is zero or a fallback value, the helper multiplies by it exactly as the inline loops did. In the MTF plot, spec.xMax is still cutoff. The rest of each spec stays put in the callers: labels, yMin, yMax, width, height, and legendBelow for encircled energy. The helper doesn't check that the y vectors match x in length. The inline code didn't either, so MakeCurve or DrawLinePlot probably still handle any mismatch the same way.

Nothing outside this file needs to change. A test should build a small OpticalTransfer and check that both pictures still produce two curves in the order limit then measured. It should check that the curves carry the expected colours, dashed flag and labels, and that both curves' x equals the input abscissa times the factor. A pixel comparison against images rendered before the refactor would also catch any visible drift.